At the highest sample rates the plug-in runs at, the pitch tracker's analysis frame is too short for the bottom of its range. The frame length is capped at 4096 samples, so at 176.4 or 192 kHz a frame lasts only about 21 to 23 ms, less than one period of a 25 Hz note (40 ms). Low bass cannot be tracked reliably there. The tracker should follow notes from 25 to 60 Hz within a few cents at every supported rate up to 192 kHz. The tests should cover all of those rates, not only 44.1, 48 and 96 kHz.

The kernel picks the smallest power of two from 512 up to 4096 that holds 30 ms, and the test helper frameLengthFor mirrors that rule. Up to 96 kHz this is fine. At 96 kHz, 30 ms is 2880 samples, which rounds up to 4096, about 42.7 ms. At 176.4 and 192 kHz, 30 ms needs more than 4096 samples, so the cap cuts the frame to less than one period of 25 Hz. The lowest octave then has no whole cycle to measure. The tests never catch this because sampleRates lists only 44.1, 48 and 96 kHz.

I raise the ceiling to 8192 and keep the rule of the smallest power of two holding 30 ms. That gives 46.4 ms at 176.4 kHz and 42.7 ms at 192 kHz, and leaves every frame length below 176.4 kHz as it is now. I could instead lower the 30 ms target or add a special case for each rate, but one wider cap keeps the rule simple and guarantees a whole period at every rate. The test helper has to move to 8192 with the kernel. Anything sized to the largest frame, such as the processor's frame buffer, probably needs to follow the kernel's maximum rather than a fixed 4096, and that still needs a look. The header comment on getFrameSize must say 8192. Since 8192 becomes a legal length, the refused-lengths test has to use 16384 to stay a refusal.

For tests, I add 88.2, 176.4 and 192 kHz to sampleRates so that every existing check runs at every rate. A new test sweeps 25 to 60 Hz in 2.5 Hz steps at the kernel's frame length. It tries eight starting phases for each frequency. A frame of little more than one period depends on where it starts, so one phase alone gets 20 cents of tolerance, and the mean over the phases must sit within 10 cents.